Several benchmark and test files each keep their own copies of the same helpers. These include the clock (wall time, or process CPU time when VELMORA_BENCH_CPU is set), the message pump, the median, the dialog finder and the shortcut recorder. The copies drift apart and every fix has to be made in several places. Each helper should live in one shared place that all of these files use.

This benchmark file defines its own Now() and Pump() in an anonymous namespace. Now() returns QueryPerformanceCounter seconds. When VELMORA_BENCH_CPU is set, it returns the process's kernel plus user time from GetProcessTimes. Pump() drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. Another benchmark file holds the same bodies plus a Median. I'll move all three into a shared bench header under framework/bench and pull them in with using-declarations. That keeps the unqualified calls such as Now() and Pump() in Report and the timing loops compiling unchanged. I also import Median so this file can use it the same way the other one does.

The behaviour must stay identical. The environment-variable switch has to be checked on every call, as it is now, and both time sources must still be in seconds. The includes this file needs, such as <cstdlib> and <windows.h>, probably still need a look once the local bodies are gone. A quick check is that the benchmarks build and report comparable numbers with the variable unset and with it set.